When a radio transfer fails, the link code shows the failure message itself through the prompts. The command-line tool and the window program need to present failures in different ways, so the link should only ask its questions and return the failure for the front end to show.

Today the link puts the final failure box up itself. For a Read the box starts with text 2006, and for a Write it starts with 2007. The fault-case helper CheckTransferEnd checks this by reading the last prompt text with rfind. That ties presentation to the link, and it is wrong for the command-line tool, which prints the outcome's one-line reason. The session already hands back an outcome, so it makes sense to carry the failure there as a structured value, a message plus the port and any earlier causes, and let each front end decide how to show it.

For the helper, I'll compare end.outcome.failure.message.text directly with LinkLangText(ws, failed). The IdentityRead exclusion stays. I'll also assert that no Ok-button prompt was shown, because only the Retry/Cancel-style questions should remain. The other tests switch from prompt texts to the failure's texts in the same way: port-open failures for all four Begin functions, identity refusals, and a vanished device.